In heavy room reverberation, frames that the decision with the data's noise nearly gets right still fail. The echo passes never start from that decision, only from the first one. Running them a second time from it should recover more frames. This must happen only where the preamble shows a clean enough channel, so that the decoder does not try many more sequences in white noise, where a wrong frame could pass the check code.

The Timing struct carries c2, per-tone amplitude squared as the preamble and known start estimate it, alongside inverseNoise, but nothing turns that into an Es/N0 figure. The decoder needs one to gate a second run of the echo passes from the noisy-data decision, against a threshold of 12 dB. I'll give Timing a KnownEsN0Db method that computes A^2 325 / (4 noise) in dB. It takes the middle of the three tones by sorting a copy of c2, which assumes c2 already holds A^2 / (4 noise) per tone. The median keeps one faded or one unusually strong tone from swinging the gate. A max with kTiny guards the log against zero.

The decoder keeps the noisy attempt and its timing. It runs the passes from the first decision first, then from the noisy one if the gate allows. A test should check that the median, not the mean, is taken, and that a zero c2 gives a finite result.